When another connection holds a lock on a database reached through ODBC, the lock error the user sees is built from a fixed sentence. It does not clearly say which database is locked, and it is not phrased the way the embedded engine phrases the same situation. Lock errors should name the affected database and read the same whichever engine raised them.

Right now the ODBC lock test accepts any description that ends with the fixed sentence saying the database is locked by another program or connection and to try again when it is free. So the message is a hard-coded suffix on whatever the driver reported. The error does not reliably record which database it concerns, so it cannot be presented as a lock of that specific database the way the embedded path presents it. I want the ODBC error to carry its database, so that `BaseDados()` returns the file that was opened, and to have its cause worded through the shared user-message code in common/MensagemErro.h.

The test should stop comparing against the exact sentence. Doing that would freeze wording that is meant to be shared and may change. It should check three things: `TipoErro()` is still `Bloqueio`, `BaseDados()` equals `ficheiro`, and `CausaErro(*erro)` contains "está bloqueada". The timing checks stay as they are, elapsed at least `c.limite` and under `c.limite + 2000`. The ODBC error construction probably also needs to set the database name, which still needs a look.